The test helper that builds Standard MIDI File bytes writes the big-endian 16-bit fields of the MThd header with its own hand-rolled shifts. The shared byte-order helpers already cover this. The test builder should use them, so byte packing is defined in one place rather than repeated across the codebase.

Today `header()` in this test builder starts from the fixed "MThd" tag and the length 6. It then loops over format, tracks and division, pushing `v >> 8` and then the low byte for each. That is exactly a big-endian 16-bit append. The common byte-order header already provides `appendBE16` next to `appendBE32` for vectors, and other code is moving onto those helpers for the same kind of packing. For the test to stay out of step with them makes no sense. I could write the 16-bit fields into a fixed array, but the output here is a growing `Bytes` vector, so an append helper fits best. That assumes `Bytes` is the `std::vector<std::uint8_t>` the helper expects, which I still need to confirm.

The output must not change at all: each field is still two bytes, high byte first, in the same order. Including the header pulls the production common library into the test helper, so the test target probably needs to see that include path, and that should be checked. The existing MIDI parser tests act as the check. Any header built with nonzero high bytes, for example a division above 255, should still come out byte-for-byte the same.